The map tests still reach into loose globals: the surface list with its separately kept count, the back buffer, the last message box text and the map layers. The engine's state is being gathered into a few records grouped by owner (display, interface, play), and these tests no longer match. The surface count is also a second copy of the list's length that a test has to remember to set by hand, so the two can disagree. The map tests should use the grouped state, with the count taken from the list itself, and check exactly what they check today.

Right now the MapTest fixture builds a tile sheet, pushes it onto the global SurfaceList and then sets SurfaceCount = 1 by hand. TileAt reads pixels from the global BackBuffer. The damaged-map test reads LastMessageBoxText to confirm a report and MapLayers[2].width to confirm that a missing file leaves the layer unchanged. Each of these is a separate free variable, and the fixture has to know every one that drawing and loading touch.

The engine state is moving into owner records. Display now holds the surface list and back buffer, Imgui holds the message text, and Play holds the map layers and game flags. The nearby suites show the same shape: the surface test reads Display.SurfaceList.size() where it used to read SurfaceCount, and the spine fixture resets its state with a single Game = GameRecord{}. So SurfaceCount is gone as a separate value. I could keep a count field inside the display record and go on setting it in the fixture, but it would only repeat the vector's size and bring back the drift I want to remove. The fixture therefore just pushes the tiles sheet onto Display.SurfaceList and relies on that.

MapLayers now lives in the play state, which is declared with the stage code. That is probably why the test needs stage/stage_state.h besides stage/stage.h, since stage.h may only declare LoadMapLayer and DrawMapLayer. The message text is now read through Imgui. The platform/imgui_layer.h include is already there and probably declares it, but that is worth checking. The fixture still calls ClearBackBuffer after registering the sheet, and that should keep working once the buffer is reached through Display.

On edge cases, the test bodies must stay the same. Tile 0 must still leave the screen untouched, so the 0x1234 fill stays visible at (37, 5). A missing file must still report "none.map.dat が見つかりません" and leave layer 2 at width 1. The short, flat and negative-height maps must each name their file and draw nothing. The key call is DrawMapLayer(2, 0, -100), which must not divide by zero, so TileAt(5, 5) has to give -1. The two-byte tiny file must still be reported by name. The fixture must also keep calling SDL_SetColorKey on tile 0's colour, because the zero-tile case depends on that key.

The tests then pin down that moving state into records changes where the state lives and nothing about what it does. Layers still wrap and hide their last column and row, tiles still come from their grid cell, and damaged or missing maps are still reported and skipped with the previous layer kept. The neighbouring surface, resource-index and spine tests move the same way in step, because the old global names will no longer link.